Creating or altering an INSTEAD OF DELETE or INSTEAD OF UPDATE trigger on a table is accepted today even when one of the table's own foreign keys has a cascading or other non-NO ACTION action for that event. SQL Server refuses this with error 2113, and so should we. The trigger would replace the change the key makes to that table's rows. The reverse direction, a key added after the trigger, already fails with 1787.

Right now createModule parses the module header, checks the body, and then adds or alters the sysobjects row. For a trigger it never looks at the foreign keys of the table it sits on. I'll have createModule resolve the parent only when the xtype is TR, then call a new Executor::checkInsteadOfTrigger before anything is written. That way a refused CREATE or ALTER leaves the catalog untouched. An ALTER that turns an AFTER trigger into INSTEAD OF must keep the old definition. The check runs on every ALTER too, and the message says "alter" in that case. The logic lives in Executor next to checkReferentialActions, because it needs the trigger header reader and the deleteAction/updateAction decoding of sysreferences status.

Edge cases. INSERT-only INSTEAD OF triggers stay free. So do AFTER triggers and tables that are only referenced, not referencing. Keys with NO ACTION stay free. A delete-only cascade blocks only the DELETE trigger. A SET NULL key blocks as well, on versions that support it. Only user tables are considered. The tests should cover each of these cases, the ALTER case, and the reverse 1787 path.